The GUI tests keep repeating the same low-level code: answering a save file dialog by hand, and opening files just to read their bytes. Each test fixture has its own copy. I want one shared way to do both, so tests stay short and consistent.

Today the archives fixture's save() answers the save dialog itself. It captures the suggested file and folder, selects the target path and queues accept. It then opens the written file and decodes it as windows-1251, returning QString() when the file cannot be opened. ExchangeOptionsTest has its own iniFile() reader, and the base MainWindowTest has Sens.cfg-specific read and write helpers. I'll generalise those into writeFile and fileBytes on MainWindowTest and keep the Sens.cfg wrappers on top of them. The dialog answer becomes a shared chooseFile step that reports the suggested file and folder, so other save and open tests can reuse it rather than each writing its own lambda.

One edge case: when the file is missing, fileBytes returns empty bytes, which decode to an empty string rather than a null QString. Any caller that checks isNull() instead of isEmpty() needs a look. The existing save tests should still pass unchanged, including the suggested-name and folder checks.